When the modal resonator runs at a sample rate other than 48 kHz and is struck, blown or fed (not bowed), high partials sound different from the 48 kHz reference. For a bright, long-ringing bank struck high up, with its second partial near 11.5 kHz, that partial rings about 2.4–2.9 dB louder at 96 and 192 kHz, and at 192 kHz about a tenth shorter. Each partial should ring as loud and as long, per second, as it does at 48 kHz, so a patch sounds the same whatever rate the host runs at.

In UpdatePitch the bowed path already calls MatchBowLoopToVoicedRate when the rate differs. The unbowed path only clears BowDriveLast. It keeps coefficients and input gain exactly as computed for the running rate. Two effects of this band-pass form are counted in samples. First, one sample of drive rings the filter by cos²(πf/rate), which is 1/(1+g²) of its low-frequency level. A partial near half the rate is therefore softer, and less so at higher rates. Second, the bilinear map stretches a high partial's decay by w/sin(w). At 48 kHz a 10 kHz partial is about 3 dB softer and a quarter longer than at 96 kHz. That 48 kHz behaviour is the reference, so I want the other rates to match it rather than remove the warping.

For each partial I take its frequency in cycles per 48 kHz sample. That is f times SampleRate/kVoicedRate, and it stays below 0.45 because of MaxPartialIncrement. From it I compute the g and k the 48 kHz bank would use, with the decay time rescaled by the same ratio and k clamped at kMaxDamping. I turn that into a per-sample log loss through the pole radius, atanh(gk/(1+g²)). Then I divide the loss by the ratio and solve back for k at the running rate's g, again clamped at kMaxDamping. A1, A2 and A3 are recomputed from the new g and k. InputGain is scaled by (1+g²)/(1+g48²) to restore the 48 kHz drive level.

Matching loss per second is better than simply rescaling decay in seconds, because it carries the bilinear stretch over exactly. The code only runs when SampleRate differs from kVoicedRate, so 48 kHz stays bit-identical. The clamp means very heavily damped partials stop at kMaxDamping. I still need to check that nothing downstream recomputes A1, A2 or A3, or multiplies InputGain again. A rate test should strike a bright, long bank at note 108 and compare level and decay in the 4–16 kHz band across rates against 48 kHz.